Some of our source does not match the project's formatter style, so running the formatter over it produces churn. The trailing comments in the WGL attribute switch in FromWglAttributes do not line up with the one on the COLOR_BITS case. The SDL_CreateWindow call in PlatformSetPixelFormat is wrapped by hand in a way the formatter would not choose. The expected attribute list in the multisample capabilities test has the same problem. These spots should be brought into formatter style with no change in behaviour, so that later diffs show only real edits.

In FromWglAttributes, each case maps one WGL attribute key (0x2011, 0x2014, 0x201B and so on) to a field of FormatAttributes, with a trailing comment naming the attribute. The COLOR_BITS case is the longest line. Its comment sits two columns further right than the comments on the other cases, so the block is misaligned. The fix is to pad the shorter cases so every comment lines up with COLOR_BITS. I leave the long line alone, because shifting it left would make the formatter realign the others again. I change only whitespace, so the case values, assignments and the default comment stay exactly as they are.

In PlatformSetPixelFormat, the call that assigns window->sdl is split after the height argument, leaving only flags on the next line. The formatter's choice is to break right after the equals sign and put the whole call on one indented line. I would rather match that than fight it with a manual wrap. The arguments, the flag set built just above, and the null check with its stderr message all stay the same.

The capabilities test compares chooserRequests against a vector of key/value integers. Its hand-aligned rows get the same treatment, reflowed into padded columns. The values and their order stay identical, so MultisampleTakesFourSamplesWhenOffered should still pass unchanged. No new test is needed. What matters is that the existing tests still build and pass, and that a formatter run over these files leaves nothing further to change.